Today the program's whole life (start-up, main window, main loop, shutdown) sits behind one call that only hands back an exit code. The caller cannot run start-up on its own, drive the loop itself, or shut down cleanly afterwards. This blocks moving the event waiting and screen loops out of this file, and it makes start-up hard to test. The OS version found at start-up is logged and then thrown away, so later code cannot reuse it. Starting twice in one process also keeps stale window and input state, and shutdown leaves window timers running.

Right now `run_domora` does everything. It claims the single instance and returns 0 if that fails. It sets up paths, carries over data files, clears read-only flags and removes stale temp files. It picks the start screen, logs the OS version and refuses a display under 16 bits with exit code 1. It loads settings, creates the main window (exit code 1 on failure), then calls `main_loop()` and the file-local `shutdown()`. Because the loop is fixed in the middle, whoever owns the loop cannot take over from there. The OS version is a local `const OsVersion os`, so nothing else can reach it.

I am splitting it at the natural seam. `start_up` takes the arguments and an `int& exit_code`, and returns true once the main window exists. It returns false when the run should end there: exit code 0 for a second instance, 1 for too few colours or a failed window. `shutdown` becomes the public `shut_down`. I prefer a bool plus an out-parameter to a sentinel exit code, because "carry on" and "exit with 0" must stay distinct. The caller, probably main or the new event-wait layer, will call the main loop between the two calls. That caller still needs updating, since `run_domora` goes away along with its header entry.

Start-up now stores the OS version in a file-level `g_os` and exposes it through `startup_os_version()`, so calling `os_version()` again, which writes to the log, is never needed. Start-up also resets `main_window()` and `input()` to fresh values before choosing the start screen, so a second start-up in the same process does not inherit a quit request or a held button. `shut_down` first calls `stop_main_window_timers()`, probably to kill the release and idle timers, so none fire while settings are saved and the window is released.

Tests should check these cases. A refused single-instance claim gives false with exit code 0 and nothing written to the log. A display depth below 16 gives false with exit code 1 and releases the instance. A successful start gives true, and `startup_os_version()` matches the logged line. State left over from an earlier run is cleared.